The sparse-sums exactness test always runs the bulk-sum kernels at whatever level the machine picks, so its bit-for-bit check can only ever cover one code path per machine. I want to be able to run it once per instruction-set level, chosen through the LEXISPAN_CPU_LEVEL environment variable. A level the processor cannot run should be reported as a skip, not a failure. The summary line should say which level was exercised, so logs show what was covered.

Today main seeds the generator, runs the requested rounds of random checks (rows included), and prints "ok N rounds". Nothing records which kernel level did the work. The kernels now go through a shared dispatch layer with cpu_level, cpu_level_name, cpu_level_supported and force_cpu_level, and the bench and the pair-sum test already pick levels through it. My understanding is that the dispatch layer reads LEXISPAN_CPU_LEVEL itself and honours it only when the processor supports that level. So the test does not need to force anything. It reads the variable, asks cpu_level() for the level actually in effect, and compares the two names. If a level was requested and the names differ, the request could not be honoured, so the test prints "skip <requested>: runs at <level> here" and returns 0. Without that, a machine lacking avx512 would quietly re-run a lower level and report it as an avx512 pass. This still needs checking against the cpu_dispatch implementation, because it depends on the variable being applied before main.

I prefer this to looping over every level inside the test, as the pair-sum test does, because it keeps the per-level runs separate and lets the build run the binary once per level. An unset variable means no check at all. An unknown or misspelled name will not match and is reported as a skip; that is acceptable, though it could hide a typo. The final line gains "at <level>" so that a pass names its level. I include string_view for the comparison and the dispatch header. The header comment also has to describe the variable and the skip behaviour.